A chart's footer repeats the condition setting of its tab. Today it gets the tip text and ticked items by asking the main window through MainServices, so chart logic depends on the window interface. The footer should instead come from the condition settings themselves. Charts can then be built and tested without a window, and the footer shows what the store really holds, not what a page happens to display.

Right now ChartFooter::textFor takes a MainServices and calls conditionTipText and conditionTickedItems. The chart tests reach the footer through FooterServices, a MainServices subclass with canned strings. I want the footer to depend only on data. So textFor will take the page's tip and ticked items as one small value. A separate function, pageOfTab, will fill that value from the ConditionStore. It uses the main list and tip on tabs 2..10 and the else list and tip on tabs 16..21, and it needs the ElseTiaoJianTips help texts for the else tips. Any other tab gets an empty page. I could keep the service calls and only move them into the window, but that leaves the chart side tied to an interface it shouldn't need. The window-side calls stay as its own methods, no longer overrides.

In this fixture I'll drop FooterServices and the MainServices include. In their place goes a plain struct holding the tips and ticked lists, with a helper that picks the else page or the main page from the chart kind. The fixture now owns the AppState that ChartPanelTest used to declare. SetUp seeds ElseTiaoJianTips from ElseTips::designText, so tests that build else tips from the store have real help texts. The panel test should set values in the store with allowOnly and check that the footers follow them, including the redraw after a change of allowed values.